The level field is drawn in fixed batches of 64 rows so that a software renderer does not hold a whole day's vertices at once. The code claims that ending a batch every few rows leaves every pixel unchanged, but nothing checks that claim, and the batch size cannot be varied to check it. I want the batch size adjustable and a test that proves the frame is identical however the rows are batched.

DrawChart draws the level field as GL_LINES. When the row index is a nonzero multiple of the file-local constant kRowsPerBatch (64), it calls glEnd, glFlush and glBegin again. The comment says lines do not interact, so the split is invisible. If that were wrong, for example if some state leaked across glEnd or a row were dropped at a boundary, the chart would quietly differ. With the constant hidden in the anonymous namespace, a test cannot change it. I am replacing the constant with an exported int, levelFieldRowsPerBatch, declared in the header and defaulting to 64 so normal drawing stays as it is. Zero means one batch for everything, so the condition must test for a positive value before taking the modulus, which also avoids dividing by zero.

The test fills every record with pseudo-random levels across 520 to 1700 kHz in steps of 10. It draws with batch sizes 0, 64 and 7 and compares the full RGBA frame bytes. The odd size 7 puts boundaries at rows that do not line up with 64. The test also checks that black pixels are present, so the frame is not trivially empty, and it restores the saved global afterwards so later tests are not affected.